The end-to-end test helpers can't capture a child process's standard error, and they offer no way to ask whether a started child is still alive or whether a printer's lock is held. Today tests sleep a fixed time after starting a simulated spooler and hope it is ready. They also can't check the failure message the service prints on standard error. The helpers should let a test send a child's standard error to a file, poll whether the child is running, and ask whether a printer's lock is taken. That lets tests wait on real readiness instead of timing guesses.

Right now Child's constructor opens only file descriptor 1 through posix_spawn file actions and redirects it to stdout_path. Standard error stays the test process's own. StartService follows the same pattern. The only liveness check the tests have is kill(pid, 0), and that still succeeds for a zombie that hasn't been reaped. So a spooler that exits early looks alive, and tests fall back on fixed sleeps of 300ms or 400ms before delivering.

I'll add an optional stderr_path to Child and to StartService. It defaults to empty, which keeps today's behaviour, and when set it adds a second addopen for fd 2 with the same flags and mode as stdout. Existing callers don't change. For Running I want to see whether the process has ended without reaping it, because Wait must still be able to collect the exit status. waitid with WEXITED | WNOHANG | WNOWAIT does exactly that: si_pid stays 0 while the process runs, and becomes non-zero once it has ended. I zero the siginfo first so that check is sound. If pid_ is not positive, as with a moved-from or default Child, or if waitid fails, I report it as not running. I'm adding LockHeld too, which runs the simulator's "held" subcommand on the printer folder and treats exit code 0 as held.

On the test side, the service tests get a helper that starts the simulator's spooler with its stderr in a file. The helper waits until that file contains "tolvansim: serving" or the process stops running, then expects it to be running. The install tests can then compare the stderr failure message. I still need to confirm that tolvansim supports "held" and prints that serving line to standard error. A test should pin down that Running turns false after an early exit while Wait still returns the status.